The crash-safety tests for ingest and download each carry their own copy of the code that launches the CLI with redirected output, polls it, and SIGKILLs it once a condition holds. The two copies have already drifted: one waits briefly between polls when it has no kill condition, the other spins. The launch-and-kill behaviour should live in one place that both tests use, leaving each test with only its own kill condition.

Right now SpawnIngest builds an argv from its strings and calls posix_spawn with file actions that send stdout to /dev/null and stderr to errFile. It returns -1 after a failed EXPECT_EQ if spawning fails. Otherwise it loops on waitpid with WNOHANG, and when killWhen() says so it kills with SIGKILL, reaps, and returns the status. The download test does the same with the streams swapped: stdout goes to outFile and stderr to /dev/null. The cause is plain duplication. I am moving that body into a shared helper, cli_test::RunKilledWhen(args, outPath, errPath, killWhen), which takes the stdout and stderr paths and a bool-returning predicate. That replaces copying a third variant or adding a flag to one of the test fixtures. SpawnIngest becomes a thin wrapper passing "/dev/null" and errFile. The download fixture passes nullptr when it has no condition and otherwise a lambda that scans the destination, counts saved lines and returns killWhen(seen).

The helper has to keep the contract both callers rely on: the raw wait status comes back so the tests can tell a killed child from a clean exit, and a spawn failure still fails the test and returns -1. It must accept a null predicate. fcntl.h and spawn.h are no longer needed here. This file probably still needs to include the shared header, which I need to check. Whether signal.h and sys/wait.h stay depends on the remaining status checks. The existing ingest and download assertions pin the behaviour down.